Three tests in this suite each begin the same way. They insert a customer into cari with a terminal-999 password and then wait until the reconciliation has made that customer's account. The same insert-and-wait block is pasted into scheduledRunsDoNotOverlap, passwordChangeMeetsReconciliation and olderAccountBesideNewerRecordIsMadeAgain, with only the code, name, password and package id changed. That makes the tests noisy and easy to get out of step. I want one shared way to set up such a customer, so each test states only its own values and otherwise behaves as before.

Right now each of the three tests builds an insert into cari by hand. It writes the values straight into the string literal: cari_kodu, unvani, an empty sifre1, md5 of the password in sifre999, 'A' for aktif_pasif, and a paket_cari_id. It then wraps a waitFor around attempt(customer(code, password)) with a 0 argument, and QVERIFYs that the result is at least 0. The only differences are the four values. The tests then go on to use the account, for example reading artis or computing fn_hesap_sifre_ozeti for an older password.

The clean fix is a private const helper on the test class, beside sql(). It takes the code, name, password and package id. It does the insert and returns whether the waitFor came back at least 0. Each call site becomes QVERIFY on that helper. I keep the QVERIFY in the test rather than inside the helper. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test properly; a bool return keeps the failure in the test slot. I could also have written a macro or a fixture in initTestCase. But these customers belong to their own tests and must be made while the reconciliation is running, so a per-test call fits better.

Once the values are no longer literals, they have to be quoted. I use sql_quote for the three strings and pass the integer package id through a separate arg call. Chaining arg on the strings first and the int after is probably fine, since sql_quote output should not contain a %N marker that a later arg would replace. The names hold non-ASCII characters (Sıra, Yarış, İki Düğüm), and QString handles those the same as the literals did.

The lambda passed to waitFor captures by reference. That is fine because waitFor runs it synchronously inside the helper, while code and password are still alive. The wait timing and the attempt check stay exactly as they were, so the timing of each test should not change.

Nothing else has to change. The tests themselves are the check: all three should still pass, each with the same customer and package id it used before. It is also worth running one against a cluster setup, because passwordChangeMeetsReconciliation depends on the account existing before it opens its links.